Deleting most of the history is slow. Each order line removed from 收衣明细 costs not only the search tables' trigger work, which a rebuild already avoids, but also an update to every index on the lines. When a large share of the lines goes, the indexes should be rebuilt too. The file must come out with exactly the schema it had before.

Today deleteHistoryRows counts the lines that go and the lines that stay. When going times kTriggerCostInBuiltLines reaches staying, it drops the search tables and the line search before the deletes and makes them afresh after. The indexes on 收衣明细 stay in place through the deletes, so every deleted line still pays for its entries in each index. My plan is to treat those indexes like the search tables. Before dropping anything, I read the create statements from sqlite_master for indexes on that table, skipping rows whose sql is null, since those are the automatic ones behind unique or primary-key constraints and cannot be dropped. I drop the indexes by name, and after the deletes I replay the saved statements before rebuilding the search tables. Replaying what the file itself holds, not a hard-coded list, keeps any index the file has. The comment on the constant should now say that the cost includes the index entries.

The existing test checks that the search tables and line search exist afterwards. I want it to compare the full sqlite_master listing of type, name and sql before and after, covering both the rebuild path and the trigger path, plus initialisation. It should also check foreignSchemaObject is empty. The search contents should still match a fresh build.